When the window that has the keyboard closes, the program still treats any later activation of a window behind it as the window manager's late choice, and undoes it until the user presses a key or clicks. If the user picks a window behind much later through the manager (a click on its frame, a taskbar, a pager), that choice gets taken back. The user's choice should stand.

Today KeyboardReturn::keyWindowCloses arms a landing and, when the manager chooses, only posts a follow of the platform keyboard. The landing then stays armed until the user acts or a choice is corrected. So a window the manager activates at any later time counts as the manager's answer to the close. If a window opened since has taken the keys, that activation is undone. A user who activates a window through the manager never presses a key or clicks inside the program, so nothing disarms the landing. I mean to bound the manager's answer in time: a manager answers a close at once. After about a second (kManagerAnswerMs, 1000 ms) the landing ends on its own. I will do this with a scheduler callback that checks the landing number, so a later close is not ended by an earlier timer. Capturing the number needs the local moved above the managerChooses branch. The header comments on the landing and on armed have to say this too.

The test gains a case, UserChoosesBehindLater, in the table-driven keyboard-landing test. The manager's answer activates list. Once list is active, the test waits 1200 ms, longer than the answer window, then activates banks. It expects banks to keep the keys and counts 1. The existing ChoosesBehindLate case still has to end on calendar, so the shorter late answer is still corrected.